Batch mode (run with --batch) still talks to the user in English in places. That covers the help text, option and sweep errors, the study summaries, the notes on what was written or why not, and the interruption message. The interactive program and its users are Japanese, so every message batch mode prints, to standard output or standard error, should be in Japanese. The program name, option names, units, numbers and paths can stay as they are. A regression test should guard this so new English sentences don't creep back in.

Batch mode is driven through the Batch helper in this test file, which returns an Outcome with out, err and status. It covers help, argument errors such as an unknown option or two input files, malformed --sweep specs, conflicting options like --csv without --sweep or --size with --out, and the success paths that write text, JSON, quantities and CSV files. The messages behind these probably live in the batch and study sources and are partly English today. The existing help test already checks that parameter names like h1, dBottomLower and sigmaCa appear after a newline and two spaces. Those names must survive translation, because users type them.

I can't compare against a list of expected Japanese strings without tying the test to every wording. Instead the test asks one structural question: does any whitespace-separated token, after trailing ",.;:" is stripped, consist of three or more lowercase ASCII letters? Option names begin with dashes, sweep names like h1 or Ko contain digits or capitals, units and numbers fail the check, and paths contain slashes or dots. So a bare lowercase word is almost certainly English prose. Two exceptions are needed: "dolmeta", which appears as the program name in usage, and "auto", the pitch choice that users type. Before the loop I assert that "--csv needs --sweep" does trip the check, so the detector can't silently rot into always returning false.

The cases should reach every message-producing branch I know of. That means --help, an unknown option, two inputs, an empty input, --text with no value, a bad --tload value, a bad --pitch, and sweeps with no range, an unknown name, a non-number, a zero step, a reversed range and too many points. It also means a step too small to distinguish, a duplicate sweep, three sweeps, a grid too large in total, --csv or --out without their partner, --size combined with a non-sizing sweep, a sweep with --text, and successful writes into a temporary folder. A --csv with an empty path is in the list too, and so is a run that emits --json to "-". For every case I require that something was printed, so a case that prints nothing cannot pass vacuously. When the last argument is "-", stdout carries the JSON report, whose keys are English by design, so I check only stderr there.

One edge is tokens like "c.csv" after punctuation stripping: it contains a dot, so the all-letters test rejects it. Another is "Box.txt", which is safe for the same reason. Folder paths join with "/", so they don't match either. Quoted paths could still carry quote characters, which again fail the letter check. If some translated message still embeds a lowercase English token such as "nan" or "inf" from number formatting, the test would flag it, and I'd need to decide whether that output is legitimate.

The interruption path can't be reached through Batch, because it needs cancellation. So I call RunStudy directly with a preset cancel flag, after adding a sweep via AddSweep. I expect kInterrupted, the Japanese "中断しました" on err, and no English words there.

Beyond the test, every string in the batch and study code paths needs translating. That includes usage text, error builders, summary lines and the written/not-written notes. It probably also covers messages shared with argument parsing elsewhere, and I need to check those callers. The new includes, algorithm and string_view, are for the detector.